Catalogs cannot hold a NamePool beyond 16 MiB, so very large media can't be catalogued: appending names fails with PoolFull. Name offsets should be allowed to use all 32 bits once the pool outgrows 24 bits. Small catalogs must still read and write exactly as version 3 readers expect, including the ignored top byte of name fields.

Today Catalog::name_at masks every name field with NAME_OFFSET_MASK, because version 3 readers treat the top byte of a name field as something other than offset. MAX_NAMES_SIZE was 2^24 and is now being raised to the 32-bit pool limit, so in this file append_name and the name lookup have to stop assuming 24 bits. I'm making the mask follow the pool size: while the pool fits kSmallNamesLimit the old mask applies, and beyond it the whole field is the offset. A single name_offset helper uses name_offset_mask, so callers share one rule. I choose this over a per-record flag because the pool size alone decides how to read the field, and the loader and converter already get the mask the same way.

The tricky edge is the crossing itself. Before the append that first pushes the pool past kSmallNamesLimit, existing records may carry top bytes that meant nothing, and once the full 32 bits count they would point far out of range. So when offset is still at or below the limit but offset plus name plus terminator goes over it, I call drop_name_top_bytes on dirs and files first. That happens only after make_room succeeds, so a failed append leaves the records untouched. Tests should check that a pool grown across the limit keeps earlier names correct even when their top bytes were set, that small pools still ignore the top byte, and that a failed append changes nothing.